The hostile-server tests cover the engine and the playlist fetch, but not the code that asks a stream's server for its name or the code that turns a dropped or pasted batch of addresses into stations. Both talk to arbitrary servers, so one that redirects forever, never ends its headers, never sends a byte or serves an endless playlist could hang them, answer twice or mix up a batch. I want both covered by the same tests. Each must answer once and in bounded time. Batches must keep order, count each address once, and run their requests together.

Right now the test file starts the hostile server and checks the mpv engine, the playlist parsing and `PlaylistFetch` against it, including the timing of an unreachable fetch against `PlaylistFetch::TimeoutMs`. The stream name probe and the station finder go over the same ground with no such checks. A probe that waits on a server that never answers, or follows redirects without end, would only show up as a frozen drop in the UI. I want both classes under the same memory-limited, hostile conditions. The header comment should say so, and the file should include `station_finder.h` and `stream_name_probe.h`.

For `StreamNameProbe` I write a data-driven test where each row is a server path and the expected answer, flattened to "name;genre;media type", or empty when `ok` is false. The good cases are an ICY 200 whose name holds a bar and characters outside GBK, a playlist media type sent with a parameter that must be stripped, and a single redirect to the named stream. The bad cases are a redirect loop, a 404, headers that never end and a server that never sends a byte. Every row checks two things. The answer must arrive within `StreamNameProbe::TimeoutMs` plus 2000 ms. After a one-second wait, there must still be exactly one `answered` signal, so a late reply or a timeout firing after a result cannot emit twice.

For `StationFinder` each row joins the server URLs with spaces, reads them through `ReadFoundText` as a paste would, and compares the finished stations as "name|path". A failed probe falls back to the host, 127.0.0.1. The named stream's bar probably comes out as a full-width bar in the finder's result, because the finder presumably replaces it. Playlists are read in place: an m3u with titled entries yields those entries, and a pls served at a plain path is named from its contents. The mirrors playlist probably collapses to one station at the playlist's own address. The endless pls is dropped and counted as one failure in the signal's second argument. An address already seen stays where it first came, so `/named` followed by a playlist that also lists it yields only two more entries. A playlist with 65 entries must be refused as `Refusal::TooMany` with its count.

The timing requirement matters most for the finder. The last row feeds `MaxFoundStations` servers that never answer, and the whole test waits only three probe timeouts for both batches. That is only possible if every request in a batch is open at the same time. Probing one after another would take far longer, so the bound itself pins down the concurrency.

Two lifetime cases go into the same test. A finder destroyed about 100 ms into a batch must not have anything delivered to it afterwards. Under the memory limit, a use-after-free would probably crash during the later waits. A second `find` with text that has no address, issued while the first is still running, must finish after it with `Refusal::Nothing`, so batches are answered in order and not dropped.

Other pieces have to change too. The hostile server probably needs new routes for the named ICY stream, the redirect and the redirect loop, the 404, the endless header, the titled m3u, the mirrors pls and the 65-entry m3u. `/never`, `/endless.pls` and `/silent` need checking for whether they already exist and accept a query. `StreamNameProbe::Answer` and `FoundStations` must be registered metatypes for `QSignalSpy` to unpack them. `TimeoutMs` and `MaxFoundStations` must be public so the test can use them.